Every compressed image in a pack keeps a full decoded copy of its picture next to its bitmap just to show it. With many large images this roughly doubles memory. The list thumbnails and the picture view should show each compressed image's stored blocks without that per-image copy. They must stay exact for every size, including sides that are not multiples of 4.

Today `TTeximagepack` caches what it shows in `decoded_`. `decodePending_` marks it stale, and `Shown()` decodes the whole picture on first use and keeps it. I am dropping that cache, so `DrawTo` and the list will read the shown picture row by row. Decoding happens while they draw, and nothing is kept beside the bitmap. The risk moves to the row mapping. Blocks are stored bottom-up, so when the height is not a multiple of 4 the first stored block row, the bottom one, is only partly used. A width that is not a multiple of 4 also leaves a partial last block in each row.

ThumbnailPlaceAndPicture only compresses a 40 x 20 DXT1 image, where every block is whole, so an off-by-rows mistake would pass. I will add a 7 x 9 image stored as DXT3 and a 130 x 63 image stored as DXT1. Each gets its blocks via `StoreBlocks` from a small index–mode loop. The test should pin down three things. Each compressed image shows exactly its decoded blocks (`StoredPicture`), not its bitmap. This holds for both modes. It also holds through the shrink and enlargement the test already draws.